The dry-run import check only flags imports that could start a program or a service without going through the redirected calls. A binary can also write, move or delete files and folders, or set access lists, through calls that are not redirected, and the check lets those pass unnoticed. A dry run of such an image therefore claims it is harmless when it is not. I want the check to flag every file, folder and access-list change made outside the redirected calls, with names that say it is about unseen changes and not only starts. Plain reads and writes to already open handles should stay unflagged.

Today `StartsUnseen` decides whether one imported name is a way to start something. It checks an `Exact` list of seven program starters such as `CreateProcessA`, `WinExec` and the `system` and `popen` variants. It then checks `Families`, nine name stems such as `ShellExecute`, `StartService` and `DeleteService`, probably matched as prefixes so that both A and W forms are caught. Finally it checks the C runtime `_exec` and `_spawn` families built from their suffixes. `UnseenStarts` goes over an image's imports and reports three things: each delay-loaded DLL, each import by ordinal whose name is unknown, and each name that `StartsUnseen` accepts.

Files, folders and access lists are missing. An image importing `CreateFileA`, `MoveFileWithProgressW`, `DeleteFileA`, `fopen` or `SetFileSecurityW` passes the check even though it changes the machine outside the redirection. The scope is widening, so I am renaming the pair to `ChangesUnseen` and `UnseenChanges`. The old names would mislead anyone reading a finding, and the comments in the lists will group the entries as programs, files and folders, and access lists.

I have to sort the new names carefully between the two lists. The redirected calls are probably the wide forms such as `CreateFileW`, `MoveFileW`-adjacent `MoveFileExW`, `DeleteFileW` and `SetNamedSecurityInfoW`, so I still need to confirm them against the redirection code. If I added a stem like `CreateFile`, `MoveFileEx`, `DeleteFile` or `SetNamedSecurityInfo` to `Families`, a prefix match would also catch those redirected calls. The library's own dry run would then fail. So wherever only one variant is redirected, the other variants go into `Exact` one by one. `Families` only gets stems where no variant is redirected: `CreateFileTransacted`, `MoveFileWithProgress`, `MoveFileTransacted`, `CopyFile`, `ReplaceFile`, `DeleteFileTransacted`, `RemoveDirectory`, `CreateDirectory`, `SetFileAttributes`, `CreateHardLink` and `CreateSymbolicLink`. `Exact` also takes the handle-level writers `SetFileInformationByHandle` and `DeviceIoControl`, and the old `OpenFile`, `_lcreat` and `_lopen`. It takes the CRT openers, removers, renamers, mkdir, rmdir and chmod in their narrow, wide and unprefixed forms, and the other access-list setters, including the `Tree` and `Ex` variants. Growing the arrays means updating their declared sizes.

Some edge cases matter. `fwrite`, `fputs`, `_read` and `_close` act on a handle someone already opened, and the opening is what gets flagged, so they stay out. `ReadFile` and `GetFileAttributesW` change nothing. I have to make sure no stem is a prefix of a read-only call; `SetFileAttributes`, for instance, must not catch `GetFileAttributesW`. Under prefix matching, `CopyFile` will also catch `CopyFile2`, which is wanted.

The parameterised table becomes `ChangesUnseenName` with a `changesUnseen` field. Flagged cases cover each list: A forms of partly redirected calls, family members in both W and Ex forms, CRT names, and access-list setters. Unflagged cases pin the reads and already-open writes so that a too-broad stem shows up as a failure. The existing `UnseenChanges` finding-order test and the dry-run test over the library's own kind of imports are kept under the new names. The second one still has to pass. It is worth adding the library's redirected file and access-list imports to that image so the test proves they are not flagged, once I have confirmed which ones those are.

Other callers of the old names, such as the dry-run entry point and any messages that mention "starts", need renaming too. I will search for them.